The test for failed direct-message encryption packs two unrelated failures into one case: no wallet bound, and a recipient key that is not on the curve. It should cover only the off-curve recipient key, under a name that says so, so that a failure points to one cause.

Today `failures_give_their_texts` first calls `korb::encrypt_direct_message` with no wallet loaded and expects the error "Connect Korb". Only then does it call `load_wallet` with paymail "alice", publish a key for "hollin" and expect a second failure. That key is "02" followed by 64 hex digits, so it has the right form, but its x is above the field prime and so is no point on the curve. A break in either step fails the same test, and the name does not say which behaviour broke. I am narrowing the test to the off-curve case: the wallet is loaded at the start, and the test is named `a_recipient_key_off_the_curve_fails_the_message`. A related data-directory test is being narrowed in the same way, down to its relative-XDG_DATA_HOME fallback.

The "nothing bound" check leaves this test. I still need to look at whether another test covers it, and if none does, it should get its own focused test instead of being lost. The remaining test must pin down that, with a wallet bound, a well-formed but off-curve recipient key makes `encrypt_direct_message` return false and report its error text.